Calm Complex-style water should be a sharp mirror, but today its reflection comes out blurred. Stripes or other hard edges in the scene smear in the reflection even with waviness and height at zero. The reflection should only spread as far as the waves the pixel cannot resolve actually tilt it. The glitter highlight should look the same as it does now.

Right now footprintDerivatives works out the slope deviation of each axis as the square root of rec.roughness, floored at 1e-8. That roughness is probably the value updateFootprintFilter stores in cachedRoughness, which is clamped to at least 0.04. The clamp is there so the glitter highlight never becomes a needle. For the footprint, though, it means sigma can never drop below about 0.2, so even perfectly calm water blurs the reflection as if it were rough. The floor belongs to the shading, not to the footprint.

I will not remove the 0.04 floor, because the glitter still needs it. Instead, updateFootprintFilter computes the unclamped deviation once per footprint key, from the same vx and vz, floored only at 1e-8. It stores the result in a new WaterState field, cachedSlopeSigma, that sits next to cachedRoughness under the same key. footprintDerivatives then reads that field and no longer takes the root per pixel. The test should render calm Complex water over vertical stripes, with the light low behind the viewer and the glitter colour black, and check that the ratio of blue to red across one reflected row still swings well below and above one.